Exporting a video is slower than it should be. The run draws a frame, then blocks while that frame is pushed into ffmpeg's pipe, so drawing and encoding take turns instead of overlapping. The default MP4 settings also spend a lot of encoder time for little visible gain. Exports should run noticeably faster with no drop in picture quality. A failed or interrupted export must still leave nothing under the requested name. When ffmpeg dies before reading anything, the run must end with an error rather than hang waiting for a reader.

Today `addFrame` calls `platform::writeToProcess` directly on the caller's thread. It passes `frameBytes_ * framesAhead_` as the limit, so the call returns only once no more than that many bytes are waiting for ffmpeg. `addSound` queues its samples with `queueForProcess` and never waits. So the render loop that draws a frame sits in the write until ffmpeg has drained enough of the pipe. During that time the next frame cannot be drawn. Drawing and encoding run one after the other when they could run side by side.

I'll give the export a writer thread of its own. `addFrame` and `addSound` both go through one `hand` function. It copies the caller's bytes into a `Block` tagged with its pipe and appends it to a deque under `mutex_`. The `feed` thread pops blocks in order and makes exactly the platform calls the caller makes now. Sound keeps going through `queueForProcess`. Frames keep going through `writeToProcess` with the same `framesAhead_` limit. Because one thread writes everything in order, frames and sound reach ffmpeg in the same order as before. Only frames wait for room in the hand-over: `hand` blocks while `framesWaiting_` is at `kFramesHandedOver`, which is 2. Sound never waits, because ffmpeg may want a lot of audio before it takes the next frame, and blocking sound behind frames could deadlock. Frame buffers are big, so I recycle them through `spare_` instead of allocating new ones each time. I do the copy outside the lock so the writer is not held up while it happens. A simpler route would be to make the pipe write itself non-blocking and let a bigger queue absorb the difference. That still puts the write syscalls on the render thread and gives no bound on memory, so a dedicated thread with a small cap is the better shape.

Failure handling needs care. If a write fails, `feed` sets `broken_`, clears the queue, resets `framesWaiting_`, notifies, and then parks until `ending_` is set. A caller waiting in `hand` wakes on `broken_` and gets false. Every later call returns false immediately, which matches the header's promise that frames are refused once ffmpeg stops taking them. `stopFeeding` sets `ending_`, notifies and joins the thread. `finish` calls it before `finishProcess`, so everything already handed over is written first. `abandon` first drops the pending blocks, so the writer stops after its current block, and then joins before killing the process. `begin` resets the flags and the counter before it starts the thread. `addSound` with no frames still reports whether a process exists.

One edge case remains. When `abandon` runs while the writer is inside `writeToProcess` on a frame, the join waits for that one write to return. That depends on how `writeToProcess` behaves once ffmpeg is gone, and it is worth a look.

Two cheaper changes go along with this. On systems that define `F_SETPIPE_SZ`, I ask for a 1 MiB pipe (`1 << 20`) so the reader is woken fewer times for the same bytes. If the system refuses, the pipe keeps its usual size. For MP4 I move x264 from `-preset medium -crf 18` to `-preset veryfast -crf 16`. The lower CRF should make up in quality for the faster preset, at the cost of a somewhat larger file. The header comment should also say that the export feeds ffmpeg from its own thread.

The test should cover an ffmpeg that exits immediately without reading anything. It should check that the run ends with status 1 instead of hanging, using an alarm as the guard, and that nothing is left besides the fake `bin` directory. The existing checks for interrupted and failed exports should keep passing unchanged.